The checker keeps its own private copies of the four-byte signatures that open a packed image and a container. The decoder also hard-codes the largest splash size privately. These values should be defined once, in the decoder's public header, so the checker and the library cannot drift apart and callers can see the formats' fixed values.

Today check_file reads the first four bytes of a file into magic and compares them with std::memcmp against two arrays local to this file's anonymous namespace. One holds 'I','O','R','W' for a packed image and the other holds 'X','P','R','S' for a container. The decoder has the same facts in another form: little-endian words like MAGIC_IORW, and its own SPLASH_MAX_WIDTH and SPLASH_MAX_HEIGHT. I am putting the byte signatures into the public decoder header as string macros and the splash limits as integer macros. The checker will compare against FOLD_IMAGE_SIGNATURE and FOLD_CONTAINER_SIGNATURE and drop its local arrays. read_splash_header will use the public limits.

A string literal carries a trailing NUL, but memcmp with a length of 4 reads only the four signature bytes, so the comparison stays the same. I am keeping the decoder's word constants, because it compares whole words, and noting that they are the same signatures read little-endian. A test should still tell a packed image, a container and an unknown file apart by their first four bytes. It should also reject a splash that goes one pixel past either limit.